When the viewer's empty window is narrow, the title and notice lines of its about text run past the box's sides and get cut off. Each long line should break between words to fit the window, and a single word that is still too wide should shrink rather than be clipped, so the text stays readable at any size.

Right now paint_about takes each about line, gives it a font size (24 for the first line, 10 for the last, 14 for the rest), measures it, and draws it centred. Nothing compares the width with box_w, so a line wider than the box runs past its edges. The block height is worked out from the number of source lines. I'll put the word breaking in Viewer_captions as wrap_words. It takes the text, a width, and a measuring callback, so it has no canvas dependency and can be tested with a fake measure.

The rules are these. A text that fits comes back as a single line unchanged. Otherwise it breaks at blanks, and the blanks at a break are dropped. A run of several blanks between words is kept when those words share a line. A word that is too wide by itself gets its own line. In paint_about I'll wrap each line first at its own font size, using a room value that is box_w minus a margin on each side. Then I'll work out block_h from the wrapped count. Any word that is still too wide shrinks over a few passes instead of being cut. Tests should cover fitting text, breaking at blanks, an overlong word, and leading and trailing blanks.